Page 5's cells in each bank's comma-separated export file have no test saying which cells carry a label. Nothing catches a value written into an unlabelled cell, or a label that moves or goes missing. The file should be pinned down cell by cell, as page 6's is.

Page 5 prints into the export grids of a bank through Print(), and the fixture lets me read each cell back through Label(c) and Value(c). Other tests in this file check the reserved labels and page identity. Nothing asserts the whole layout: which of cells 1 to 400 carry labels, and that every non-empty value sits in a labelled cell. Page 6 is getting the same kind of test, so page 5 should match it.

I set FuturesSold for kBank to -1 before printing, so the futures line probably produces a value rather than an empty slot. Then I build the expected label cells as a few singles plus contiguous ranges, because the gaps between ranges are what a layout shift would break. I compare that full list exactly, and I flag any cell whose value has no label. Unlike the page 6 test, I don't pin a total value count here. The label list and the label-per-value check are enough to catch misplaced output.